The connector tests check less than they seem to. The check on the "connecting" flag only keeps the last value seen inside the listener. So it never confirms that the flag already reads true when the rising edge fires. Two situations are not covered at all. First, connecting over a real serial link, where we want a clean first-try connection and a single disconnect mark on the device. Second, a status listener that asks the device to read status again from inside the notification; that call should be refused with an exception, and the cached status should stay intact.

Today the fixture's ConnectingChanged listener logs the edge and copies c_.IsConnecting() into connectingSeen_. The connect tests then assert that this value is false. Each new event overwrites the member, so the assertion only covers the final "connecting 0" edge. A connector that raised "connecting 1" before setting the flag would still pass. The claim I want to hold is that the flag is set before the event fires, on both edges. The direct way is to assert inside the listener that IsConnecting() equals the `on` argument. That runs once per event, so the member and both after-the-fact assertions can go. This covers the successful connect and the failed connect alike without any extra bookkeeping.

The serial path also has no test. I start the simulator with the V3_9 profile, the name "SERIAL" and the extra flag the fixture takes, which is probably what exposes it on a pty. I build an HV::SerialStreamCommParam from sim_->ptyPath(), at 9600 baud with a 200 ms timeout. I want PrepareCommParam to accept that parameter before connecting. After Connect, the test asserts that the connector is connected and then checks four things. The mount's retries counter is zero, so the handshake needed no second attempt. The device name comes back as "SERIAL". SupportsDithering() is false for this firmware profile. Disconnecting leaves exactly one disconnect mark in the simulator's counters. That last check pins the disconnect at one mark, so no extra or missing goodbye reaches the device.

The second gap is re-entrancy. A StatusChanged listener can call the device's ReadStatus again while the first read is still notifying. The right behaviour is to refuse that with an HV::Exception rather than recurse or corrupt the cache. A listener should read GetStatus instead. I still need to look at whether the device or connector already guards against this. The test itself is simple: the listener calls ReadStatus on its first invocation only, guarded by a counter. If nothing refuses the call, there is one nested read and no exception, so the test fails cleanly instead of looping. EXPECT_THROW wraps the outer ReadStatus, because the refusal should propagate out through the notification. Afterwards GetStatus must still hold a value, so a refused nested read does not wipe what the outer read stored.

Using HV::Exception in this file means including platform/std/exception.h. The other test files moving in the same set are only background here. They cover read-back of dithering registers, traced reasons for failed serial opens, and round-tripping of UTF-8 Wi-Fi texts. Nothing in them forces further changes in this file.

The tests should pin down three things. IsConnecting() matches the edge argument at the moment each ConnectingChanged event fires. A serial connection on the 3.9 profile succeeds without retries, reports the simulator's name and no dithering, and disconnects with exactly one mark. A re-entrant ReadStatus from a status listener throws while the cached status survives. The existing event-order assertions stay as they are.